In the generated calculation report for eccentric column checks, the relative compression zone height ξ prints with only three decimals. In the force-capacity formula and in the large-eccentricity result line, this rounding means the substituted values may not reproduce the printed result when a reader checks by hand. The report should show ξ to four decimals in both places.

In forceCapacity, the report line substitutes values into the capacity formula. It prints fy, AS, fyp, ASBAR, alpha1, fc, IB, xi and IH−IA, and the result Nu is shown with two decimals in kN. Right now xi goes through Fw(5, 3, xi), so a value like 0.51234 shows as 0.512. The xi term is multiplied by fc, b and h0, so that last dropped digit can shift the product enough that hand arithmetic on the printed numbers no longer gives the printed Nu. In largeEccentricity, the line that closes the xi derivation uses Fw(7, 3, xi), which has the same precision problem. It is also the value the reader then carries into the next formula.

I will raise the precision to 4 in both calls. In forceCapacity I also widen the field from 5 to 6 so that a value like 0.5123 still fits without the column shifting. The 7 in largeEccentricity already has room for a fourth decimal. A negative xi is also possible there, since the code that follows branches on xi < 0.0f, and width 7 still covers it. I am changing only the format, not the computed values, so Nu and the branch logic stay the same. Other places that print xi probably need the same check so the report stays consistent. A check of the output should confirm that xi shows four decimals in both lines and that the formula alignment in the rendered LaTeX is still intact.